Long-running work in the application, such as a big print or export, gives the user no sign of progress, so it looks frozen. Windows need a way to report progress on long work. Tests must be able to substitute their own progress reporter, just as they already do for printing and file choosing.

Today the composition root hands windows their seams through WindowContext: prompter, launcher, files() and printer(). Each comes from the Environment, and when the environment supplies none, the application builds a real one and owns it (m_realFiles, m_realPrinter). No seam exists for progress, so a window doing long work can only block silently. I add a Progress seam that follows the same pattern. It gets a pure virtual progress() on WindowContext, an override that returns *m_env.progress, and a m_realProgress owner. In the constructor, a ProgressWindow fills the slot when m_env.progress is null. I do not let windows create a progress dialog themselves, because that would bypass the seam and tests could not observe or suppress it.

Other things need updating too. Environment probably needs a progress pointer. Any other WindowContext implementations, such as test fakes, must override progress(). I forward-declare Progress here because only the pointer and reference are used, which keeps the header light. A test should check two things. First, an injected Progress is the one progress() returns. Second, when none is given, a real one is built and progress() never returns a dangling reference.